When an entry in the cabinet cannot be extracted, OpenEntry handles it in three places: the name is refused, the user keeps an existing file, or the target cannot be opened for writing. Each place repeats the same steps. It logs a reason, counts a failure, frees the decoded name and tells FDI to skip the entry. The copies can drift apart, and a future skip reason could easily forget the count or leak the name. I want these skip paths to behave identically, with nothing else changed.

Right now OpenEntry decodes the name and then has three exits that skip the entry. Each one calls LogLine with its own message, increments g_run->failed, frees name and returns 0 so FDI moves on. The last two exits have already allocated the state s and its path, so they free s->path and s after logging and counting. The listing-only exit also frees name and returns 0, but it does not log or count a failure. So it is a different case and I leave it alone.

I'll pull the shared steps into one small static helper. It takes the message and the name, logs, increments failed, frees the name and returns 0, and each call site returns its result directly. The helper takes ownership of name. That fits, because every caller drops the name at that point and never touches it again. The two later sites still free s->path and s themselves before the call, because those belong to the open-entry state, not to the skip. I'm not folding them into the helper. The first exit has no s, and handing the helper optional state would make it muddier than the repetition it replaces. The message texts stay exactly as they are now.

Edge cases to check: the order of frees. name has to stay valid until LogLine has used it. That holds because the helper logs before it frees, and s->path is freed before the call, not after. Behaviour should not change at all. A test should cover each of the three paths: a name that IsSafeEntryName rejects, declining the replace prompt, and a target that CreateFileW cannot open. Each should log its message, raise the failed count by one, leak nothing, and let extraction carry on with the next entry.